The names and defaults of system settings such as the HTTP timeout, deadline and size limits, the cache caps and the log settings are written out as literal strings and numbers in several places. They can drift apart. Each setting should be defined once, and every reader should use that definition.

HTTPClientLimits::FromStore reads four settings by spelled-out names: "system.http.timeout", "system.http.deadline", "system.http.maxsize" and "system.http.maxheader". The defaults it falls back to come from constants in the header, and those are also literal numbers. The log writer, the cache limits and the input-size limits repeat the same pattern with their own names and numbers. A typo in one name, or a default changed in one place but not in another, would fail without any error. So I'm moving to single definitions in engine/system_settings.h, where each setting carries a name and a number. The readers take .name, and the constexpr defaults are derived from .number. Seconds are multiplied by 1000 for the millisecond fields, and the other numbers are cast to the field's width.

The ReadSeconds and ReadBytes calls keep their ceilings of 1<<40 and 16<<20. Those are clamps, not defaults, so I leave them local. The descriptor numbers have to be constant expressions, or the constexpr members won't compile. The header cast to uint32_t must not truncate. A test should check that each derived default equals the value it had before (for example 10000 ms, 60000 ms and 64 MiB) and that the setting names are unchanged.